In jump mode, the handshake can hang forever. If the target's application answers every jump command with its active character but never actually starts its bootloader, for example because it is stuck in a reset loop, the downloader keeps asking without end. Cancel is the only way out. The handshake should still allow an application that answers before handing over. But restarts of the attempt count must be limited in number and in time, so the handshake always ends on its own.

Today jumpModeHandshake writes the jump command plus the ready request up to three times (i from 0 to lastTry). After each wait, it searches received_ for an active character that is new since the last attempt. It overlaps the search by activeChar.size() - 1 so a marker split across reads is still found. Whenever it finds one, it sets i back to 0. The "new since the last attempt" rule stops a single old character from restarting the count again and again. It does nothing against an application that sends a fresh active character every time it is asked. In that case i never reaches lastTry, and the loop only ends on cancel or a ready reply.

I keep the reset, but I guard it in two ways. There is a restart counter capped at maxRestarts (5). There is also a window measured from a clock_.read() taken at the start of the handshake. It is restartWindowSeconds (9), roughly what three unanswered tries would take. Once either limit is passed, a fresh active character still updates the status and the idle arrangement, but i is not reset. The loop then ends within the remaining tries. A cap on the count alone would let slow answers stretch the handshake on. A time limit alone would allow many fast restarts, so I use both.

I compute the offset once, before the wait, and pass it to waitForReadyReply. The wait probably needs to know where new input begins, so its signature gains an optional offset. The other callers keep the default. A test should fake a link that answers each request with the active character only. It should check that the handshake ends after a bounded number of writes, and that with a clock already past 9 seconds no restart happens. It should also confirm that a normal answer followed by the ready reply still succeeds.